The trajops extension describes its functions in several hand-kept lists of name strings: the __all__ order, the method table, the functions the module body builds, the native entries, and the three setValue dispatchers with their forms. These lists must agree with each other and with the rows in the family sources. A typo or a forgotten name is caught only at import time, or is silently skipped. I want each function described once, and every one of those views derived from that single description. I also want start-up shared with trajforge: NumPy set up first, and nothing global written unless start-up succeeds. The module's public behaviour must not change.

Today trajops finds each function by string. find_row walks the family spans (joinslice_rows, mirror_rows, transform_rows, condition_rows, save_rows) and compares ml_name with strcmp. Every consumer carries its own list. kAll feeds __all__ and the docstring. kMethods feeds the method table. kBodyFunctions names joins and saveallxml. kEntries names what the entry table publishes, skipping rows without a publisher. kDispatchers pairs each setValue name with its Point1d and tuple forms by string. The failure modes are uneven. The method-table loop and the entry loop drop an unknown name silently, while kept_def raises SystemError at import. kept_def also copies each PyMethodDef onto the heap and keeps it forever, because the function objects point at it.

The cause is that the identity of a function lives in strings scattered over five arrays. The header change gives one X-macro list with a pz::Def per function, declared in namespace fn, and each Def knows its face. I'll build kFunctions from that list with PZ_FUNCTION_ADDRESS. After that, the method table, __all__, the entries and the body functions are all filters over one array, through add_table_methods, add_function_all, publish_entries and a loop over Face::body. kDispatchers holds references to the fn Defs instead of names, so a misspelled name no longer compiles. The Def's method row already lives for the process, so function can take a Def and point PyCFunction_NewEx at it directly. kept_def and the external dispatcher_def go away. I could keep the string arrays and add a start-up check that they agree, but that only moves the failure to import time. Deriving everything from the list removes the possibility altogether.

For the body, I'll turn the dispatcher loop into body_function. It looks up whether the Def is a dispatcher and, if so, builds the forms dict under the keys "Point1d" and "tuple", with the dict as self. Otherwise it returns a plain function. The forms themselves sit at the end of the macro list. They must stay out of __all__, the method table and the docstring, but they keep their native entries. The docstring loop therefore takes only Face::table and Face::body. I still need to confirm that add_function_all applies the same filter and that the forms carry a face the method-table helper skips. One behaviour shifts: the entry table used to follow kEntries order and now follows the macro order. If it is keyed by name, as the publish(entries, name) signature suggests, that probably doesn't matter, but I'll check the consumers.

Start-up moves to pz::start_module, which trajforge uses too. It imports the NumPy C API through _import_array and caches the ndarray type before the module's own steps. Previously trajops imported the API only after binding curvekit, and never cached the ndarray type. startup becomes auto and returns a noexcept lambda that stores g_classes, g_splcjoin, g_splcsli and g_module_object. start_module runs it only after every step has passed, so a failed import leaves those globals unwritten for a retry. The held class references are still released inside startup, before the commit is returned.

Beyond this file, the family sources must define the fn Defs with their faces and docstrings, the Row type and the row template go, and descriptor.hpp gets included. In the support header, find_row and the filtering add_all overload are dropped. exec_module keeps its traceback line.

A test should pin __all__ and the method-table names to their current contents and order, with no forms among them. setValueTr, setValueAm and setValueSm should each carry a dict with exactly the "Point1d" and "tuple" forms. The entry table should publish the same seventeen names as before, and the module docstring should list the same sixteen names. Ideally a forced start-up failure should show that a retried import succeeds cleanly.